The option reader skips unknown command-line options, and keyword values that belong to none of their option's keywords, without a word. Profile files have the same gap for unknown keys and for lines without a key. Users should get a warning for each one, in parameter order, on standard error, so that typos stop being dropped silently. What gets read must stay the same.

At present each option row's apply callback takes only the settings and the value text, and returns false only when --profile cannot read its file. The option loop calls it and otherwise has no channel for reporting anything. A --profile option applies a whole file inside that callback, so any warnings about the profile's own lines would be lost unless the callback can pass them back. I give the ApplyOption signature a Warnings reference. The alternative is a global collector or a return struct, but a reference threads the warnings through from the loop most plainly.

Every apply function has to take the new parameter. It is probably ignored everywhere except in --profile. readOptions gets an optional Warnings pointer so that existing callers keep working, and the driver prints the warnings. Tests should pin three things. An unknown option gives "Unknown option X, ignored". A first-parameter-only switch such as -V seen later gives its own message. A bad profile key warns with the profile path and line number. The settings read must match what they were without warnings.